Markers placed far from the tile anchor sometimes vanish from tiled rendering, because the band pre-check in render_markers rejects them even though placement would put them in the current rows. Far-off markers should keep rendering instead of dropping out near band edges.

Right now render_markers computes dy_row in double precision from the transform and the marker position, relative to tiles->anchor_y. It skips the marker when dy_row is past row_end, or when dy_row plus tile_h is before row_begin. The comment claims the reachable rows are known within a pixel. That holds near the anchor, but place() probably rounds positions through f32. For rows far from the anchor, that rounding error grows past the margin the check assumes, so a marker that place() would put inside the band gets rejected early.

I'll keep the cheap early-out but widen both bounds by a slack proportional to |dy_row|, about 1e-6 of the distance, to cover f32 relative error. A fixed larger margin would either be too loose near the anchor or still too tight far away. place() still makes the real decision, so a wider pre-check only costs some extra work. A test should use a marker at a large offset whose double-computed row sits just outside a band edge but which f32 placement puts inside, and check that it is stamped.